The same small helper for reporting batch progress (call the callback only if one is set) is written out twice, in the batch code and in the file loader. Other small string helpers are duplicated in the same way. Keep one shared copy so the copies cannot drift apart.

In this file an anonymous-namespace `Report` calls the `TBatchProgress` callback only when it is non-empty. `ValidateInputRows` uses it after each chunk, and `RunModelOnRows` uses it after appending each output piece. The input-loading code has a byte-for-byte copy in its own anonymous namespace. Since `TBatchProgress` is declared in a shared header, the natural fix is to put a single inline `ReportProgress` next to that alias. Then every batch source gets it through the include it already has, and the local copy goes away. Making it inline in the header avoids adding another translation unit for a two-line function.

The behaviour has to stay exactly the same. An empty `std::function` is skipped, and `done`/`total` are passed through unchanged. The same cleanup moves trimming and lower-casing into shared helpers (`TrimView`, `LowerAsciiInPlace`). Where those are defined probably still needs a check. A test should confirm that a null progress callback does not throw and that the reported values are the same as before.